Several device commands (stopping a stream, stopping a raw sweep loop, writing a flash page, clearing flash) each repeat the same two steps: post the command, then wait until the link takes it, reporting the first failure. I want one shared way of doing this so the sequences cannot drift apart.

Right now Device40::StopStreaming and Device40::StopRawSweepLoop each call PostCommand and then call WaitCommandTaken only when the post returned qmNoError. Device::WriteFlashPage and Device::ClearFlash repeat that same pair. The behaviour is correct everywhere. The problem is that it lives in four places, and a future edit could let one copy skip the wait or overwrite the earlier error. I'll put the pair into a single Device member. It posts, and it waits only when the post succeeded, so the caller gets the first failure.

In the Device40 stop methods, `running` is still cleared first, and StopStreaming still resets plan.frequencyOffset whatever the status. StopRawSweepLoop just returns the helper's result. The flash methods keep their sleeps, which still run only on qmNoError. A test should pin two cases: a failed post returns that status without waiting, and a successful post returns the wait's status, including a stall after stallLimit.